The path-line writer is being given a quicker way to write operands whose magnitude rounds below 1000. The existing format tests check that the path-line writer matches the general operand writers, but nothing covers this short range closely. In particular, nothing checks the boundary where values near 999.9995 round up to 1000.000 and have to leave that quicker route. The format output has to match the f11.3 and f10.3 operand writers byte for byte, so I want a test that pins down agreement across this range.

The path line is an x operand at width 11 and a y operand at width 10, separated by a blank. The header shows write_small_operand taking |value|·1000 as a double. It adds kRound and reads the rounded integer from the low mantissa bits. Then it looks up a seven-place integer text whose eighth byte holds the place of the first digit, and a ".ddd" entry. That route is only valid when the scaled value is below 999999.5. Wherever the caller decides that, a mistake of one bit near 999.9995 would write "1000.000" wrong, or use the small table out of range. A mistake in the sign placement would break negatives.

Running every float below 1000 in both fields would be too slow, so I sample. I step through the bit patterns from 0 to the pattern of 1000.0f in strides of 211, and use both signs. Each sampled value is paired with a companion from a simple linear congruential sequence, reduced into the same range with a random sign. I test the sampled value as x and as y, because the two fields have different widths and the y field relies on a blank being left before it. The sampled value includes zero and negative zero. The edge gets dense coverage: every bit pattern within 2000 of 999.9995f, in both signs and both positions, with 1.0f as the other operand.

The reference is write_operand(…, 11, 3), a blank, then write_operand(…, 10, 3). I compare it as a string against write_path_operands. I use ASSERT rather than EXPECT so that a single bad pattern stops the loop, and I report its bits.